When a manageInvoice send loses its answer, the program can only later ask the authority which transaction took the invoices. It has too little to ask with: it does not know which token window that request ran in, and it does not know whether the post was settled at all. Even so, giving up on retries marks the queue rows as never taken. An open post must never be advised back and resent as if nothing went out. The lookup must also be able to match the post by its own facts, after any cut.

Today, right after a token is obtained, SSCommand5_Click only shows tokenValidityTo in Text4 and keeps nothing else. The later lookup for a lost send works from a single "since" time, with no sense of the token window the authority applied. giveUpRetries assumes every send that might have reached the authority was settled before the next one, so it always passes true as logGiveUp's last argument. With post records now written to the root, that assumption no longer holds. A post can still be Posted (fate unknown) or Found (settled, its rows not yet written) when the retries stop.

So SSCommand5_Click should keep the token together with its validity window. That window is tokenValidityFrom and tokenValidityTo read in the authority's clock and converted to UTC, plus the local receive time in UTC. SSCommand6_Click can then copy it into the post record when the token text still matches. giveUpRetries should scan postRecords() and pass !open when any post is Posted or Found. That way open posts' invoices are not advised back. Invalid or empty date strings give invalid QDateTimes, which the lookup probably has to tolerate. A test should pin down that a Posted or Found record suppresses advising back, and that Refused or NotTaken records do not.